Every band-condition effect (QRN crashes, the QRM stations and the rest) is written as its own subclass with virtual methods, and each one repeats the same "return nothing while I'm off" check in its account text. The stations effect also has to override the on/off test because the shared rule does not fit a station count. Adding an effect means copying this boilerplate. I'd like each effect to be declared as plain data: its fields, its words and its rendering. On/off and the empty account while off should be decided in one shared place, with no change to what users hear or read.

Right now `BandEffect` is an abstract class with virtual `fields()`, `summary()` and `render()`, plus a virtual `isOn()` whose default says an effect is on when its first field is not zero. `StationsEffectKind` overrides all four. Its `isOn` returns `stationCount > 0`, its `summary` returns an empty string when that is false and otherwise formats "QRM count ±spread Hz low-high WPM level dB", and its `render` draws each station's side, offset, speed, level and start point from the seed. `CrashesEffectKind` does the same off-check inline on `crashesOn`. Every call to `fields()` also builds a fresh list.

Nothing here needs dynamic dispatch. Each effect is one static instance, and the only thing that differs between effects is data and two behaviours. So I'm turning `BandEffect` into a struct that holds a `fields` list, a `words` function pointer and a `render` function pointer. `isOn` and `summary` become ordinary members. `summary` asks `words` only while the effect is on and returns an empty string otherwise, which removes the repeated guard. I'm using plain function pointers, not `std::function`, because nothing needs capturing. That keeps the instance a simple aggregate, built once as a function-local static. For crashes, captureless lambdas written inline are enough. The stations rendering is long, so in this file I'm moving it into free functions in the anonymous namespace, `StationWords` and `RenderStations`, and passing their addresses. The comment about QRM moves onto `StationsEffect()`, where the effect is now defined.

The one semantic point is the shared on-test. Stations overrode it with `> 0`, while the base used `!= 0`. If I make the base `> 0`, the override disappears. The switches are bounded 0 to 1 and the station count 0 to `kMostStations`, so for in-range values this matches the old behaviour for every effect. A negative head field would now read as off rather than on. That seems right for a count and for a switch, and the header comment should say "above zero (a switch, or a count of stations)". `StationWords` no longer checks for zero stations itself, because the account only calls it while stations are on.

Rendering must stay identical. The same `Draw(c.seed, i, 9..13)` indices apply, as do the minimum offset of 100 Hz, the low/high swap, the 6 dB level spread and the start point as a fraction of the keying cycle. `RenderStations` calls `StationTexts`, which is defined later in the file. That was already the case for the class, so its declaration is probably visible from the header; I'll still confirm it compiles.

Other code has to follow. Every `effect->fields()` becomes `effect->fields`: in `BandConditionFields()`, in the `eachEffectIsSwitchedByItsHead` test, and in any other caller I find with a search. Anything that called `isOn` or `summary` through the pointer keeps working, since both remain members. The crashes file drops its anonymous-namespace class in the same way, and the other effects need the same conversion. The header comment describing how to add an effect should now say one file that makes its `BandEffect`.

For tests, the existing check that each effect's first field, and only that field, heads it still holds. I'd add checks that `summary` is empty for each effect when its head field is zero and non-empty when it is on. I'd also check that the stations summary text and the rendered stations for a fixed seed are exactly what they were before, so the move to free functions does not disturb the draws.